The third, fourth and final bosses each repeat the same update boilerplate. Each checks that the boss has descended before running its frame, and each keeps two loose constants for its swing, a centre x and a step. I want that shared shape expressed once and each boss's swing parameters held together as one value, so the three updates stay consistent and easier to read.

Today UpdateBossFinal takes g_bossFinal by reference, returns early unless Descended(b) holds, and then does its work. That work is the pose script, the cycle script while lastStand is 0, the scriptTimer increment, the patterns, and Swing while circlingSwitch is set. Swing takes SWING_CENTRE_X and SWING_STEP as two separate arguments. UpdateBossFour and UpdateBossThree follow the same shape. They differ only in what they do once descended, including BossThree swaying before its script frame. I will group the centre x and step into a small BossSwing struct that Swing accepts. I will also add a RunDescendingBoss template that calls a per-boss frame function only after Descended(b), mirroring how RunSwayingBoss already serves the swaying bosses.

Each boss moves its post-descent body into a Frame(Boss&) function inside the anonymous namespace. The public Update function becomes a one-line call. The order of steps inside each Frame must stay exactly as it was. The final boss keeps SWING{48, 0.09}, and the fourth and third keep {80, 0.03}. Any other callers of the old five-argument Swing probably need updating too. A test should show that each boss's positions and shots frame by frame are unchanged, both before and after its descent completes.